Searching for plain ASCII text, as in the list filter, case-folds every text searched into a scratch buffer, even though most text needs no folding at all. This is slow on large lists. ASCII searches should skip that cost and still find exactly the same matches as before.

Right now `FoldedSearch::FoundIn` returns at once for an empty search. Otherwise it sizes `buffer_` to six times the input, folds the whole input into it and then looks for `folded_`. When `folded_` is pure ASCII, most of that work is wasted. In UTF-8, no byte of a multi-byte character is below 0x80, so a non-ASCII character can only matter if its fold holds an ASCII letter. Examples are ß folding to "ss" and the Kelvin sign folding to "k". If the searched text has none of those, lowering A–Z byte by byte and comparing directly gives the same answer.

So I record once, at construction, whether the folded needle is ASCII. In `FoundIn` I scan the input. Broken bytes (`CharacterLength` of 1 on a non-ASCII byte) and any character for which the new `FoldsIntoAscii` returns true send it down the existing folding path. Otherwise a private `FoundInAscii` does the direct comparison. The risk is that the list of such characters is incomplete. A test should compare `FoldsIntoAscii` with GLib's casefold for every code point from 0x80 up to 0x30000, skipping surrogates.